The grid's row count is written by hand-copied field code, not through the number-field writer that every other numeric field goes through. That duplicates the output format for numbers. I want row counts written the same way as every other number, so any change to number output happens in one place.

Right now WriteGridFields writes the ".rowCount" line itself. It calls BeginField with the suffix, prints the value with "%lu" after casting to unsigned long, and then calls EndLine. That is exactly the body of WriteNumberField, except that WriteNumberField has no way to pass a suffix to BeginField. So the grid code could not reuse it, and the number formatting now lives in two places.

I'll add a suffix parameter to WriteNumberField and hand it straight to BeginField. In the header it defaults to "", and I'll note that a name may take a suffix such as ".rowCount". Existing callers then compile unchanged. They still need a look to confirm that BeginField with "" behaves the same as BeginField with no suffix. Another option is a separate count helper, but that just moves the duplication somewhere else. A test should check that name.rowCount comes out identical in both field styles, including JSON, and that plain number fields are unchanged.